The typed array reads (`GetValue` for short, int, float, double and bool at an index) are hot paths for callers that walk large arrays element by element. Each read now goes through an out-of-line element lookup and calls its acceptance rule through a function pointer, which the compiler may not inline. I want each of these exports to compile down to a direct, inlined read. Results and return codes must stay exactly as they are: 0 on success, -1 otherwise.

Today each typed `GetValue` calls `ElementAt`, which is defined out of line in this source file. It passes the result, the output reference and a reader such as `orv::ReadShortAt` to an anonymous-namespace `ReadElement` template. There the reader is an ordinary function-pointer parameter, so the compiler sees an indirect call and may keep it that way. `ElementAt` returns null for a negative index and otherwise defers to `Element`, which returns null for a non-array root or an index not below `Size()`. I plan to make `ElementAt` an inline member in the header. I will also turn `ReadElement` into a const member template that takes the rule as a non-type template argument of type `orv::Read (*)(const orv::Value&, Out&)`. Each export then names its rule statically and the whole read can be inlined.

The header will need to include `value_reads.h`, and the old out-of-line declaration of `ElementAt` goes away. The `std::string` overload still calls `ElementAt` and should keep working unchanged. The template parameter demands an exact function type, so I still need to check that `ReadShortAt`, `ReadIntAt`, `ReadFloat`, `ReadDouble` and `ReadBool` all have precisely that signature. Tests should pin that behaviour is unchanged. That means -1 for a negative index, for an index equal to the element count, for a non-array root, and for an element the rule rejects. It also means 0 with the value written for an accepted element.